Reading a spreadsheet export as a CSV batch goes wrong in several ordinary cases. A file saved with a UTF-8 byte-order mark gets stray bytes in its first header name. A locale that writes semicolon- or tab-separated files is read as one giant column. A quoted cell holding a line break is cut into two broken records. A file with bare carriage-return line endings reads as a single line. Files like these, as common spreadsheet programs save them, should be read correctly, and error messages should still name the line where each record starts.

Today NextLine pulls physical lines with std::getline, drops one trailing '\r', skips lines that are only spaces and tabs, and bumps line_ once per line. SplitCsvLine then cuts a line on ',' only. So the first header cell keeps the byte-order mark, and a semicolon or tab file yields one cell per row. A quoted cell with an embedded newline is split across two getline calls, and SplitCsvLine returns nullopt on the first half because the quote is still open. A file ending lines with '\r' alone is never split at all.

I will make NextLine assemble a logical record character by character. It tracks whether it is inside quotes, treats '\r', '\n' and "\r\n" all as one break, and keeps a break inside quotes as '\n' in the record. Doubled quotes toggle the flag twice, so they need no special case here. To peek at the next character after a '\r', and to look ahead for the mark, I will read straight from the stream's buffer rather than the istream. The constructor consumes bytes while they match "\xEF\xBB\xBF". If only a prefix matches, those bytes stay in a small pending buffer that Get and Peek serve first, so text that merely starts like the mark is not lost. Line numbering splits into next_, the physical line to come, and line_, which is set at the start of each record. Errors then point at where a multi-line record begins. The header must change to match: in_ becomes a streambuf reference, and pending_ and next_ are new, with next_ probably starting at 1. That still needs a look.

For the separator, SplitCsvLine takes it as a parameter, and DetectSeparator picks one from the header line. It counts commas, semicolons and tabs outside quotes. Semicolon wins only if it outnumbers commas and at least matches tabs. Tab wins only if it outnumbers commas. Otherwise, including a header with a single column, the separator stays ','. Every caller of SplitCsvLine, probably in the PAYE batch reader, has to detect the separator once from the header and pass it on for every row.

Edge cases: an unterminated quote now runs to end of file and comes back as one record, which SplitCsvLine still rejects, reported at its starting line. A last record with no final newline is still returned. Blank and whitespace-only records are still skipped. Tests should cover a BOM-prefixed header, text beginning with 0xEF that is not a mark, semicolon and tab files, a quoted cell spanning lines with the correct line number on the following record, and CR-only as well as CRLF endings.